Hosts that feed a document feeder one acquire call per page, with multi-transfer turned on, need each call to pick up the sheet the previous call started. When the feeder runs empty, or a negotiated transfer count is used up, the last call should end the batch cleanly: the source stays open and no error is left behind. Separately, a host thread that polls questions such as state, source name, resolution, pixel type and transfer-ready while another thread opens, scans, closes and unloads must get sane answers or a refusal. It must never make the scanning thread fail. Both behaviours need tests that lock them in.

The scan tests already cover a feeder that delivers ten pages in one session and then reports no documents, ending at TWAIN state 3. They also cover many acquisitions that keep the open descriptor count flat and end at state 1. They do not cover a host that calls eztw32_AcquireNative once per page with eztw32_SetMultiTransfer(1). They also do not cover a second thread calling the query entry points while a session is being built up and torn down. These are two common ways hosts use the library, and I need to check how the library handles both before I write the tests around them.

For the per-page feed, the important point is what carries over between calls. With multi-transfer on, a call returns after one page but leaves the next sheet pending, and eztw32_IsTransferReady is what a host loops on. The next call has to take that pending transfer rather than start the source again. The call that finds the feeder empty must wind things back to where the first call began, with the source open, rather than leave the source enabled or set a last-error code for what is just the normal end of a batch. A negotiated transfer count has to end the batch the same way an empty feeder does. So I want a second pass with eztw32_NegotiateXferCount(3) that expects exactly three pages. Afterwards I reset the count to -1 and turn multi-transfer off so later tests are not affected. The loops are capped at 20 pages so a stuck transfer-ready flag fails the test instead of hanging it.

For the threaded case, the likely cause of trouble is that query functions read or touch session state without coordinating with the thread that is mid-open, mid-acquire or mid-unload. The fix I prefer is for queries to answer from the session as it currently stands, or refuse when an operation is in progress. That is better than having every query block until the scan finishes, which would stall a polling UI thread, and better than leaving it unsynchronised and relying on luck. The test has to accept either a real answer or a refusal for calls like eztw32_GetCurrentResolution. What it can check strictly is that eztw32_IsTwainAvailable never reports false and that eztw32_GetTwainState always stays within 1 to 7.

The scanning side of the threaded test runs 60 rounds. Each round opens "test:0", asserts state 4, sets resolution 50, acquires and frees one image, asserts state 4 again, then closes the source, closes the source manager with eztw32_CloseSourceManager(0), unloads, and asserts state 1. Unloading every round matters because the loading and unloading are where a concurrent query is most likely to find half-built state. I wrap the rounds in an immediately invoked lambda. A failed ASSERT then only returns from the lambda, so the done flag still gets set and the asker thread is joined. Otherwise a failed assertion would leave a running std::thread and end the process. Counters are std::atomic, and the file needs the atomic and thread headers.

The checks the tests must pin down are these. The per-page feed yields exactly 10 pages, ends at kSourceOpen with eztw32_LastErrorCode() of 0, then yields exactly 3 under the transfer count, and the source still closes. The threaded test completes all rounds, the asker answers at least once, and the unavailable and bad-state counters stay at zero.

The library changes that make these pass belong in other files, probably the acquire path and whatever guards the shared session. I still need to look at how the existing state transitions and locking are arranged before I touch them.